Walking a compound variant's items with the compound cursor costs more than it should. The cursor asks for the current record's size several times per item read, and each ask is an out-of-line call. Per-item iteration should get cheaper without changing what the cursor reports.

Today `AtEnd` and `CurrentRecordSize` live in the cursor's source file. `CurrentRecordSize` calls `ItemRecordSize(mPayload, mLength, mOffset)`, and `AtEnd` calls `CurrentRecordSize`. A typical loop checks `AtEnd` and then calls `Next`, and `Next` probably asks for the record size again, so every item pays for several function calls that do almost nothing. I will define both in the header so the compiler can inline them. The header then has to include `Variant_p.h` and name the function as `VariantRecord::ItemRecordSize`. The source file no longer needs its own include of that header.

The catch is that a private header now reaches everything that includes the cursor header. I still need to check who includes it. I considered caching the size in a member instead, but that adds state that every move of the offset must keep in step. Inlining is simpler.

Behaviour must not change. A cursor built from a non-compound variant keeps a null payload and zero length, so it should be at its end at once. Tests should cover that case, check that walking the items matches `GetCompoundCount`, and check that a refused record still gets skipped.